Adding a story image whose path is not a regular file can hang the strip. A folder, a named pipe that nobody writes to, or a link to /dev/zero all get handed to the image reader. For the pipe and the device, reading never finishes. Each of these should behave like any other bad file: the tile is still added, it stays empty, and it explains that the path is not a picture file. A missing file should say plainly that there is no such file. The tile's mouse-down event should also be checked more closely: button, modifiers and position.

Today ReadImageFile rejects only an empty path. After that it opens the path with QFile and reads from it. A folder fails somewhere along the way with some error. A FIFO with no writer blocks on open or read. /dev/zero keeps returning bytes, so the read probably never ends. The strip calls this reader for every AddImage, so one such path is enough to freeze the UI. The existing test, HostileFilesStillAddATileThatStaysEmpty, covers odd content in regular files. It does not cover a path that is not a regular file at all.

The fix goes in the reader, before the file is opened. I check with QFileInfo. If the path does not exist, the reader fails with "There is no such file." If it exists but isFile() is false, it fails with a message saying it is not a picture file (a folder, pipe or device). I prefer this to a size cap or a read timeout. A cap still lets the reader block on a pipe. A timeout is fragile and hides the real reason. QFileInfo::isFile follows symlinks, so the link to /dev/zero resolves to a character device and is refused. A dangling link reports that it does not exist and gets the "no such file" message, which is the honest answer.

There are edge cases. Checking first leaves a small window in which the file could be swapped before the open. That is acceptable for a picture picker. A FIFO must be rejected before QFile::open, because the open itself can block. Missing files used to reach the open and fail with Qt's error string. Now they get a fixed sentence, and the test should assert that exact text.

The test builds the three cases in its temporary folder: a directory named folder.jpg, a FIFO made with mkfifo (which needs sys/stat.h), and a symlink to /dev/zero. For each one, the test asserts that AddImage succeeds. It then checks that the newest tile, found through ImageCount() because tiles are indexed from 1, has no picture and that its LoadError contains "not a picture file". The tile count before these three is five, so the missing file becomes tile 9. The count and the caption "Images (9)" must move with it. The log check for "Error loading story image :" stays as it is.

While I am in this test file, the mouse test only checks selection after a click. I want it to pin down what the tile's MouseDown signal carries: the button, the keyboard modifiers and the x and y of the press. I click with Shift at (30, 31) so that x and y cannot be mixed up. A spy should see exactly one emission, and the selected index should still become 2. The tile's signal declaration and the metatypes for MouseButton and KeyboardModifiers probably need a look so that QSignalSpy can read them.